The play loop has no way to yield the processor when no work is due, so it spins between cycles. It should sleep for a given number of milliseconds, and tests on a manual clock should see that time pass instead of waiting in real time.

Today the clock abstraction only reads time. VyrPlatformGetMilliseconds and VyrPlatformGetMicroseconds forward to static_pClock, which is the system clock or whatever VyrPlatformSetClock installed. Nothing can give the CPU away. I want the sleep to go through the installed clock, not be a direct system call in the loop. That way the tests' manual clock can override it to advance its own time and add up what was slept, and a test never blocks on wall time.

So I'm making Sleep a virtual on VyrPlatformClock with a default body here that uses nanosleep. It splits ms into seconds and nanoseconds and loops on EINTR, passing the remainder back in so an interrupted sleep resumes where it stopped. The exported VyrPlatformSleep skips a zero request entirely. A test should install the manual clock, sleep, and check that both the time and SleptMs advanced by that amount. It should also check that sleeping zero leaves both unchanged.